Reading the reminders file reports its failures in two styles. The parser hands back a true/false flag, fills a caller's vector and writes the reason into an out-parameter. Inside, a bad attribute is thrown as an exception and caught further up. The collection then opens the file itself and builds the user's message. I want reading a reminders file, from bytes or from a path, to return the project's usual result: the reminders, or a failure. The failure should carry the message the user sees today and a detail giving the file, the line and the reason.

At the moment `parseRemindersFile` takes the text, the file name, an output vector and an optional error pointer, and it returns a bool. Inside, `readReminder` uses an `ElementReader` whose `fail` is `[[noreturn]]` and throws a private `FileError`. The loop over the reminders catches that, copies its text into the error, clears the vector and returns false. The XML parse error takes a separate path and is formatted as "file:line:column: message". The user-facing text "Specified file …is not reminders file" is built in `TReminderCollection::Load`, not here. `Load` also opens the `QFile` itself and formats the open error. So one failure is split between three places and two mechanisms.

Other parts of the project already return `core::Result`, and `core::Failure` has a message and a detail. The file reader should return `core::Result<std::vector<std::unique_ptr<TReminder>>>` too. I'll keep two overloads under the name `readRemindersFile`: one that takes bytes, which the tests and the fuzzer need, and one that takes a path, opens it and reads it. The user message goes into a small helper in this file, so every failure, whether from opening, parsing or a bad attribute, carries the same message. `Load` then only logs `message` and `detail`, sets `m_loadFailed` and passes the error back.

I could keep the exception and turn it into a `Failure` at the catch site. But then one throw inside this file would still be the only unusual path. Instead, `ElementReader` gets a reference to a failure string that all readers of one reminder share. `fail` fills it only while it is empty, so the first fault found is the one reported. The value that could not be read falls back to zero or false and reading carries on, which is harmless because `readReminder` checks the string at the end and returns a `Failure` instead of the reminder. The missing or empty ID is different: it returns straight away, before a `TReminder` is even made. This keeps `readReminder` free of an early return after every attribute.

Some edge cases need care. "First fault" means the order in which the attributes are read, not their order in the text. The element line numbers must still come from the element that failed, such as the `Scenario` child or the `DayOfWeek` inside `Period`, not from the reminder. A good reminder followed by a bad one must still fail the whole file and return nothing. That happens naturally because the vector is local and is only returned on success, which replaces the old `out.clear()`. An open failure gives the detail "file: <errorString>", as `Load` wrote before.

Other callers have to follow. `Load` drops its `QFile` handling and takes `read.value()` as its fresh list. The fuzz target calls the byte overload twice and traps if the round trip fails or changes the count. Alongside this, `writeFileAtomic` probably moves to `Result<>` as well, so `Save` and the script editor need a look to see that they read `error().detail` or `error().message` correctly.

The tests should pin the exact user message and the full detail for each kind of fault. These are: text that is not XML, with line and column; a missing ID and an empty ID, each with its line; a non-numeric `Color`; two faulty attributes where only the first is reported; a bad flag on a child element and on a period element, with their own lines; and a good reminder followed by a bad one. A separate test should try to open a path that does not exist and expect the same message, with "No such file or directory" in the detail.